In the report designer, deleting a table header and then undoing leaves its table line disconnected from the restored header. After undo, the line should refer to the header again, so that resizing the band still carries the line along with the table. Otherwise an ordinary undo quietly breaks the table layout.

When a header is deleted, the line that follows it loses its reference, and line->header() returns nullptr. Undo recreates "Header1" from its saved state. It probably restores the header's own properties but never re-establishes the line's link to it. Because the restored header is a fresh object rather than the one the line once pointed to, the reference has to be resolved again, most likely by name through the document's findComponent, when the undo command runs. The undo command, or the line's loading path, probably needs to do that, and the deletion path probably needs to clear the link cleanly. Both still need a look.

The test I want follows the existing TableFollowTest style. I select the header with a click, press Delete, and check that the component is gone and that the line's header is null. Then I undo and look both objects up again by name, since the pointers may have changed. I expect line->header() to equal the restored header. Finally I drag at the header, 30 pixels to the right, and call expectTablesInPlace. That checks the link is live and actually drives layout, not just a pointer that happens to match.